The store remembers each record it holds for a scale's table, but not which of the scale's slots the record was read from. We need that slot kept. A later download of the same record must not change it. Forgetting the record must clear it, so its slot counts as unknown until the scale is read again. Without this we cannot tell where on the scale a held record sits.

Today ScaleMemory::hold upserts into the held table only the bytes and confirmed time. The slot argument reaches only the job's records history, and only when job is not 0. HeldRecord carries only bytes and confirmed, so nothing downstream can learn a record's slot. A download also passes a slot, but that is the slot the job addressed, not one the scale reported for the record. Storing it unconditionally would overwrite what a read established. So I'm adding a read flag, defaulting to false so existing callers keep their behaviour. When it is set, the slot is written. Otherwise NULL goes in and the upsert keeps coalesce(excluded.slot, held.slot). A plain insert after forget then leaves it NULL, which heldRecords turns into 0, meaning not known.

This needs a migration step adding a nullable slot column to held. It also needs the slot selected in heldRecords, a slot field on HeldRecord, and the flag threaded through StoreWriter::hold. The test should cover two steps. A read at slot 7 followed by a download at slot 1 must still report 7. After forget, a download-only hold must report 0.